Invoice rows get their Fecha_Emision from the machine's clock. When a branch sits in a different time zone from the server, the stored emission date can fall on the wrong day. The date recorded for an invoice should be the branch's local date, so that it matches the invoice itself.

Right now Valores_Factura builds the string "hoy" from Formato_Fecha_SQL(Ahora()). That is the server's local time, and it goes into Fecha_Emision, which is the column shown among the 65 values. The stamped invoice is now dated in the branch's zone, so near midnight these two can differ by a day. Valores_Factura already receives the sucursal, so I can pass it to Ahora_en_Sucursal and drop the platform Entorno include in favour of Zona_Sucursal. I won't convert the date afterwards. Asking for the branch's now directly keeps this code path in step with the stamping date and the cancellation comment, which make the same switch.

This only works if the branch zones are loaded before any invoice row is built. They are loaded next to the issuing profiles. A branch with no override presumably falls back to some default, which needs a look. A test should fix the clock near midnight with a branch in a different zone and check that Fecha_Emision shows the branch's date.